Restarting a link today closes the serial port and opens it again. For a port on a network serial server, that drops a connection that is working fine and then has to re-establish it. A restart should instead keep a live network connection while still behaving like a close followed by an open: both events fire, the threads start fresh, and pending data is discarded.

Today `CliLinkPort::restart` and `ComLinkPort::restart` call `Close()` and then `Open()`. `Close()` tears the device down and fires `OnPortClose`. `Open()` builds the device again, pushes the DCB, buffer sizes and thread priorities into the core, and fires `OnPortOpen`. For a network port this means reconnecting even when the link is healthy. I am adding `Reopen()` to `TCustomSerialPort`. When the core reports it can keep the device, `Reopen()` runs the close half: the dispatcher is told the port closed, sync is disabled, the threads stop and pending data is purged, and `OnPortClose` fires. It then runs the open half with the device untouched.

I skip the DCB step because each change is already applied to the open device as it is made. The buffer sizes and thread priorities still have to be handed over, so I move that into `TakeThreadSettings` and `Open()` calls it too. The core's check must reject a port that is closed or has hung up, and a COM number that now resolves to a different device. `ComLinkPort` therefore closes and renumbers only when the number actually changed. A test should pin down that both events fire, that the connection survives a reopen, and that a failed thread start leaves the port closed and rethrows the error.